When the preview chooser holds more thumbnail rows than its window can fit, the extra rows cannot be reached. The scroll bar and the mouse wheel do nothing to the grid, so some previews can never be picked. The chooser should scroll through all its thumbnails, and each time it opens it should start at the top.

Today layoutItems grows content to the total height of the sections, or to the window height if that is larger. It leaves a kScrollerWidth strip free for the scroller, but it never tells the scroller how long the view and the content are. So the scroller has nothing to scroll, and wheel events on the chooser go nowhere. I will have layoutItems pass height() and content->height() to scroller->setLengths. Then it re-applies scrollPosition, clamped with fmin to maxPosition(), so that a re-layout that shrinks the content does not leave the grid scrolled past its end. I am assuming the scroller's position callback moves content and keeps scrollPosition up to date; that wiring still needs a look.

I will override wheelEvent in the class and its header and pass the event to scroller->wheelScroll, so the wheel works over the thumbnails too. open() has to reset scrollPosition to 0 and move content back to (0, 0) before the new job starts. Otherwise a new set of sections would open at the old offset. The test should fill the chooser with more rows than the window holds, check that contentLength is greater than viewLength, set the position to 100, and expect content->y() to be -100.